In the place interface, the status bars draw over the colour window, because the colour window is rendered partway through the frame. While the colour window is open it should sit in front of everything on screen, status bars included, so the player can use it unobstructed.

In CPlaceInterface::Render, g_pColorWinMoreFlex->Render() runs right after the minus and plus buttons. Everything drawn after it comes on top of it: the not-working windows, the bank panel when type is 26, and RenderBars(). So the status bars, and possibly those panels, paint over the colour window. I want the colour window to be the last thing drawn in that block. It stays inside the same branch and keeps its null check, so it shows under the same conditions as before. Only its place in the order changes.

I could give the colour window a depth or layer value, but everything here is drawn in call order. Moving the call is the simplest fix and matches how the rest of the method works. The working window and work popup are drawn outside the block, after it, so they still cover the colour window. That looks intended, but it is worth a check. A screenshot test should confirm that the colour window covers the status bars, for example where they show the money.